Clipping a view's subviews can be turned on in two places: the view's clipsToBounds and its layer's masksToBounds. Both do the same thing and are simply ORed together, so it is unclear which one owns the setting. I want one switch, clipsToBounds on the view, to control clipping everywhere.

Right now both the cairo painter (paintView) and the compositor's collect pass decide whether to clip with view.clipsToBounds() || layer.masksToBounds(). In paintView that decides whether to build the rounded shape from the bounds and cornerRadius and call cairo_clip. In collect it sets r.clips, which narrows childClip to the view's device box. Because the two flags are independent and ORed, clearing one does nothing if the other is still set. That makes the state confusing.

I could make masksToBounds forward to the view, or the other way round. That still keeps two names and a back-reference from layer to view. Both clipping sites already start from the view, so I'll drop masksToBounds_ and its accessors from CALayer and test only clipsToBounds. Any remaining setMasksToBounds callers probably need to move to setClipsToBounds, and I still need to search for them. Tests should check that a view with clipsToBounds clips its subviews, with corner radius, in both the painted output and the compositor's clip rect. A view without it should not clip.